When an effect's input render callback uninitialises the unit and then initialises it again, for example at a new sample rate, the render carries on with the state it captured before the callback ran. That state no longer matches the unit. The render should instead answer kAudioUnitErr_Uninitialized, as it already does when the pre-render notification cleans the unit up. A callback that only uninitialises should still let the render finish with what it took.

At present AUEffectBase::Render pulls the input through PullInput, checks only its status, and then goes on to process. The existing test covers two cases. When the callback calls DoCleanup, the render goes on and returns noErr. When the pre-render notification does the cleanup, the render answers kAudioUnitErr_Uninitialized. The case where the callback cleans up and then initialises again is not covered. In that case the unit is initialised, but the buffers and formats this render captured belong to the state that was just torn down, so continuing would process with stale data.

The fix I want is a check right after PullInput returns. If IsInitialized() is true but RenderStateIsCurrent() is false, the render returns kAudioUnitErr_Uninitialized. Checking IsInitialized() alone would be wrong, because the unit is initialised again at that point. The render-state check separates "re-initialised, so the render state changed" from "only uninitialised, so nothing new was built". The second case must keep returning noErr and keep producing the doubled output, as the existing row expects. I still need to confirm that RenderStateIsCurrent() really reflects a re-initialisation that happens inside the callback.

In the test, I'll add an optional newRate field to the row. When it is non-zero, the during hook calls DoCleanup, sets the output sample rate to 44100 through DispatchSetProperty, and calls DoInitialize. The new row expects kAudioUnitErr_Uninitialized. The initialised assertion becomes equality with newRate != 0.0, because the re-initialised row leaves the unit initialised. The existing check that the unit, once initialised again, renders as before still applies afterwards.